An end signal (SIGTERM, SIGHUP or SIGINT) that arrives while the clock program is still starting up, before its window or loop exists, can kill the program with the signal's default action. It should instead end the program with exit code 0, the same as a later end signal does.

Right now one EndSignals object blocks the end signals and makes the signalfd in its constructor. The program creates it only when its loop is built, so a signal that arrives earlier is not blocked yet and takes its default action. I want to split the two jobs. Blocking goes into BlockedEndSignals, which keeps the per-thread count, so the end signals stay blocked while any instance lives and the last one to go drops what is pending and unblocks them. The program can create it first thing. EndSignals then only makes the descriptor, later. A signalfd also reports signals that were already pending when it was made, so nothing is lost. The call site in the program probably needs to create the blocker early, and that still needs checking.

The test should pin down this ordering. In a child process, with an empty mask, I block alone, raise each end signal, and only then create EndSignals. Read() must report the signal. After both objects are gone, the signal must not be pending and the mask must be empty again.